The Game Check says nothing today when a layer's blend quietly drops a colour change over the particle's life. It also gives no idea how many images the visible layers make the game load against the engine's limit. Users need both so they can fix layers before shipping.

Right now ColourChangeDropped can already tell when an emitter's blend cannot carry a colour change, but nothing turns that into a message the Game Check can show. I want a small function that returns an optional string: nothing when the change survives, and otherwise a warning. The warning names the blend from m_strBlend, says that the game keeps the colour at birth, and points to "add" or "blend". Keeping the wording next to ColourChangeDropped keeps the check and its explanation together. A test should pin both branches and check that the blend name appears in the text.

For the image count, I count each texture once across the visible layers with a std::set, so layers that share a texture are not counted twice. Then I add every tinted copy from TintedCopiesOf that is not the texture itself, because each layer loads its own tints. The header gets kEngineImages as 2048 so the count can be compared with it. Tests should cover shared textures and layers with and without tinted copies.